Backups of the save file only happen when I press the backup button myself. I forget, and then a bad save or a crash leaves me with nothing recent to go back to. I'd like a 自動バックアップ item in the window's system menu that turns automatic backups on and off. While it is on, the program should notice when the save's folder changes and take a backup by itself. The menu should show a check mark while it is on, and the window title should show it too. If it cannot be turned on, I want to be told why.

Right now the dialog's system menu has a separator, the ホットキー… item and the version item. Nothing in the window reacts to the save file changing on disk. TitleStatus holds its plain title as a const string fixed at construction, so the caption cannot show a state that changes while the program runs. Every backup comes from the user clicking.

I want the decision-making to sit outside the dialog: whether the watch is on, when to back up, and what the plain title says. The dialog overrides WindowHost with WatchAutoBackup, ArmAutoBackupTimer and ShowPlainTitle, and it calls into the shared side through IsAutoBackupOn, SetAutoBackup, OnAutoBackupReady, OnAutoBackupTimer, PlainTitle and OnSaveFileChosen. I still need to check how those behave there. The dialog only supplies the Win32 plumbing. An EventWait posts kMsgAutoBackup (WM_APP + 3) when the folder's waitable handle signals. A DeadlineTimer turns a steady_clock deadline into a WM_TIMER. I could spin up a thread that blocks on the handle, but that would put backup work off the UI thread and need locking. Posting a message keeps everything on the dialog's thread, next to the hotkey and tray messages already in the map. The deadline is probably there to wait for a burst of writes to settle before copying, rather than backing up on every single change.

There are some edge cases. A message can arrive for a wait that has since been replaced or dropped, so OnAutoBackupMessage only acts when autoBackupWait_.Take(wParam) accepts it. After handling it, the wait has to be rearmed or no further changes arrive. WatchAutoBackup carries the handle as an intptr_t, so the shared side stays free of HANDLE, and it casts back here. A nullopt stops the wait. OnTimer needs care about order. status_.OnTimer clears the note for any timer that falls through, so the auto-backup timer has to be checked with Fired before that last step. It also needs an ID that does not clash with TitleStatus's or TrayBalloon's. In OnDestroy I disarm the timer and stop the wait before the window goes, so nothing posts to a dead handle.

The title needs TitleStatus to take a new plain title: SetPlainTitle, with plainTitle_ no longer const. If a note is showing, the new plain title must wait until the note goes instead of replacing it. So TitleStatus tracks whether a note is up (noting_) and restores the plain title through one ShowPlain path. ShowPlainTitle also sets the menu check mark. Both marks show whether the watch is on, and that only changes where the plain title changes, so updating them together keeps them from drifting apart.

Other changes go with it. kIdmAutoBackup is 0x0030, keeping the low four bits free as the system-command comment requires. The item is added before ホットキー… and handled in OnSysCommand. Toggling it calls SetAutoBackup(!IsAutoBackupOn()) and passes any failure to Tell. Adopting a new save file must call OnSaveFileChosen, so a running watch can move to the new folder. The header comment about the menu items needs updating, and the header needs the new includes.

Tests should cover these points. SetPlainTitle during a note leaves the note up and shows the new title once the note ends. A stale wParam is ignored by Take. The WM_TIMER from the auto-backup timer reaches OnAutoBackupTimer and does not clear a note. The check mark follows IsAutoBackupOn after each toggle. OnDestroy leaves no armed timer or live wait.